Buildings on the island do not yet report their events to the running game. Wares a factory sends on should appear as wares in flight on the level. When buildings are cleared, no flight may keep pointing at a factory that no longer exists.

Right now this file defines cLevel::AddWareFlight, which fills a cWareFlight and appends it to m_WareFlights. It also defines CountWaresInFlight, a std::count_if over the list by ware. Both sit among the item and planting helpers. The island is about to hook its buildings into the game. Its sendWare hook will call AddWareFlight(ware, 2, from, mode, next), so the level's flight list gets filled from there. Its buildingsCleared hook will need direct access to the list through GetWareFlights so it can erase every flight whose pSource or pTarget is set.

I am taking the flight definitions out of this file so the flight handling can live in one place with that accessor. I still need to confirm where AddWareFlight ends up. I also need to check whether anything still calls CountWaresInFlight before it goes away, so the build keeps linking.

The edge case is the raw void* factory pointers held by each flight. Once buildings are cleared, any flight tied to a factory has to go. Flights with neither pointer set can stay.

A test should pin down three things:
- A sent ware adds exactly one flight with source 2 and the given mode.
- Clearing buildings drops only the flights tied to a factory.
- Counting by ware still gives the right number.